The CLI tests each hand-roll their own polling loops with sleeps and iteration counts to wait for a child process, a file or a log line. This gives inconsistent timeouts and duplicated code. Waiting should work the same way everywhere, with readable time limits.

BaromonChild::waitExit polls waitpid with WNOHANG every 10 ms, up to seconds*100 iterations. When the child is reaped, it records the exit code, or 1000 plus the signal number if the child was killed. It returns -1 while the child is still running. The headless test, the monitor-run tests, the export test and the closed-output tests all have loops of the same shape with their own counts. I am moving every waiter onto the shared fakes::waitFor helper, and here it takes std::chrono::seconds(seconds). The predicate reaps the child if pid_ is still positive and reports done once pid_ <= 0.

waitExit(0) is used as a non-blocking probe inside other waits. So I still need to check that waitFor evaluates the predicate at least once even with a zero timeout. The guard on pid_ > 0 keeps the predicate from calling waitpid again after the child is reaped. The return value stays the same, and its meaning stays the same. The other test files switch their hand-rolled loops to waitFor and keep their existing limits, such as 30 s for the export pipe, except the headless test's 5 s wait for event 15, which now takes waitFor's default.